The printer font size dialog has a factor for the Einheitspapier and one for the D.V.1. When the clerk changes either one and presses OK, the dialog warns about boxes in the open documents whose printed text would no longer fit. Today it measures every open document at both factors, even when only one factor was changed. So a box on an Einheitspapier that already runs over at its unchanged factor is listed as a consequence of changing the D.V.1 factor. That is a false alarm. Only the documents of the forms whose factor actually changes should be measured and named.

In CDlgPrinterFontSize::OnOK the dialog first reads its fields. It then compares EinheitspapierFactor and Dv1Factor with the values stored under kEinheitspapier and kDv1 and folds the two comparisons into a single "changed" bool. If that bool is set and BoxesNotFitting is assigned, it calls BoxesNotFitting(EinheitspapierFactor, Dv1Factor). That passes both factors on, including one that equals its stored value. TarvolaApplication::boxesNotFittingAt then walks every open document's view. It picks the D.V.1 or Einheitspapier factor by printedForm() and collects BoxesNotFittingAt for every view that has a printed form. A box that overflows at a factor that did not change therefore appears in the warning. The question is then asked for something the clerk did not touch.

The cause is that the callback cannot tell "this factor is new" from "this factor is as stored". The dialog knows which is which, but it throws that knowledge away. I want the dialog to compute one std::optional<int> per form: the factor when it differs from the profile, std::nullopt when it does not. BoxesNotFitting becomes std::function<QStringList(std::optional<int>, std::optional<int>)>. The measurement runs only when at least one optional is set. A second approach the code suggests is to keep ints and let the callback re-read the profile to filter. That would duplicate the comparison and give the callback a dependency on the environment. Another option is to have the dialog filter the returned names, but the names carry no form. Passing "none" puts the decision where the comparison already happens and keeps the callback simple.

Several other places change along with this. The header comment on BoxesNotFitting needs to say that an unchanged factor comes as none and its form's documents are not measured. TarvolaApplication::boxesNotFittingAt and its declaration take optionals and skip a document whose form's factor is empty. The lambda in OnCommand forwards the optionals. <optional> is included where needed. The existing test lambda takes optionals too. It maps none to an empty list and otherwise calls view->BoxesNotFittingAt.

Edge cases: if neither factor changed, nothing is measured and no question is asked, the same as today. If both changed, both forms are measured. The dialog still stores the values after a Yes or an empty list. That stays as it is.

The new test puts an overflowing Box20A text on page 1 and stores 120 as the Einheitspapier factor. It then changes only the D.V.1 field to 110. It must pin down several things. The callback is asked exactly once, with (nullopt, 110). No message box is shown. The DV1Form_Defaults factor is stored as 110. Then, in a second DoModal, the Einheitspapier factor is raised to 125 with a scripted Yes. That should show exactly one warning, naming "Feld 20 A (Seite 1)", which proves the changed form is still measured.